The list control stays silent when the program gives a row a new column-0 text or new item data. Windows sends LVN_ITEMCHANGED for these changes. Parents that watch the notification to react to renamed or re-tagged rows miss them and get out of sync. The list control should notify for these changes as Windows does.

Right now LVN_ITEMCHANGED goes out only from ReportStateChanges, which means only when a row's selected or focused state changes. SetItemText just calls setText and applies column alignment. SetItemData just stores the value under Qt::UserRole. Neither tells the parent anything, and the header comment says setting texts sends no notification. Windows sends LVN_ITEMCHANGED with uChanged set to LVIF_TEXT when the main item's text changes and LVIF_PARAM when its lParam changes. It does not send one for sub-item texts.

I'll add a ListCtrlImpl::ReportItemChange(row, changed) that builds an NMLISTVIEW. Its old and new states are both the row's unchanged state, and its lParam is the row's current data. It respects the existing silent and dead guards. SetItemText calls it only for nSubItem 0, and SetItemData calls it for any row. In both cases the call happens only when the value actually differs. I read the old value before overwriting it, so setting an identical text or the same data stays quiet. I'm not folding this into ReportStateChanges, because that function diffs states and these notifications carry no state change. The header comment has to describe the new cases. Tests should pin down:
- a " text" event for column 0
- a " data N" event that carries the new value
- no event for a sub-item text
- no event when the value is unchanged